Both command lines (the batch tool and the dialog) share the scene options, but some settings the dialog menus offer cannot be given on the command line. These are the spin about the grid's up axis, how paths are integrated, and how splats are drawn. For NetCDF grids, the variables or the dimension that make the components cannot be chosen either. Scripted runs need all of these to reproduce a view without touching the menus.

Today SceneOptions carries only the curves and intermediate paths, low, range, distance, tilt, turn, axis scale and missing-data handling. Anything else has to be set interactively. I want the shared struct to hold a spin in radians, defaulting to 0 and applied after tilt and turn. It also needs an optional PathIntegration and an optional SplatDrawing, which stay unset so each program keeps its own default when they are absent. For NetCDF it needs a list of variable names (--var SST,AIRT) or a single dimension name that gives the components (--components TIME); both empty means "take them from the file". The header therefore pulls in classify.h and splat_renderer.h for the enum types, plus vector. Drawing moves out of the batch tool's own options, so the comment describing what each program reads for itself has to change.

The parser in the companion source has to register the new valued options, read --spin as a finite number, and check the --var list. I should look at how --var and --components interact: probably one of them should be refused when both are given. Tests should pin down that --spin defaults to 0, that a malformed --var list gives an error, and that unknown --integration or --draw words are rejected.